Ethernet frame flows cannot yet be reused for the new UDP datagram flows, which take the same attributes in the topology file as an EthernetFrame element plus a destination IPv4 address. Two things stand in the way. Every validation error, such as a missing name, a bad delivery value, a vid out of range or a missing priority, always names the element as 'EthernetFrame', which misleads anyone fixing a UDPDatagram entry. And every frame a flow sends carries the local experimental IPDU EtherType, so frames carrying IPv4 cannot be marked as such. Existing EthernetFrame behaviour and messages must stay exactly as they are.

Today `EthernetFrameSpec` passes a file-local constant `kElement` ("EthernetFrame") to `Spec`. The `EthernetFrameFlow` constructor builds every validation message from that same constant: missing name, missing or invalid delivery, vid outside 1-4094, and missing priority. `send` always hands `kIpduEtherType` (0x88B5) to `pool.create`. Both choices are fixed, and that is the problem. A UDP datagram flow wants to derive from these classes and keep all the attribute parsing and checks, but its frames are IPv4, and its topology element has a different name.

For the element name, I let the spec constructor take an element type name, defaulting to "EthernetFrame" in the header. Existing callers then keep compiling, and their messages come out byte for byte the same. The flow constructor then reads the name back from `spec.elementTypeName()` rather than from a second constant. That way the spec is the only place the name lives, and a derived spec such as `UdpDatagramSpec` only has to pass its own name up. I could instead have given the flow constructor its own element parameter, but it already receives the spec, so threading the name twice would invite the two to disagree. Once nothing refers to `kElement`, it goes.

One detail needs a look before I rely on it. I keep a `const char*` from `elementTypeName().c_str()` for the whole constructor. That is fine only if `Spec::elementTypeName()` returns a reference to a member that outlives the flow's construction. If it returns a `std::string` by value, the pointer dangles on the next line. I need to check `Spec` and, if necessary, hold a `const std::string&` or a copy instead.

For the EtherType, I add an overload of `send` that takes the EtherType explicitly, and make the existing three-argument `send` forward to it with `kIpduEtherType`. I prefer this to a virtual hook or a member EtherType set at construction. The IPDU path stays untouched, and a UDP flow can simply call the four-argument form with the IPv4 value. The frame-building body stays in one place, so descriptor setup, `setFlow`, and source and destination handling cannot drift between the two paths.

In the header, the UDP flow also needs to fill in a destination MAC from an IPv4 group address when the topology gave none. So I expose protected `hasMacAddressText` and `setMacAddressText` on `EthernetFrameFlow`, rather than making `macAddressText_` itself protected. I should confirm that whatever later turns `macAddressText_` into `destination_` still runs after a derived constructor has had the chance to set it. If that conversion happens inside the base constructor, the derived setter comes too late. I need to look at where `destination_` is actually resolved.

Tests should pin down several things. An EthernetFrame entry missing its name, with a bad delivery value, with vid 0 or 4095, or without a priority still reports element 'EthernetFrame' with the same text as before. The same faults in a UDPDatagram entry name 'UDPDatagram'. A frame sent through the original `send` still carries 0x88B5. A frame sent through the overload carries exactly the EtherType passed in, with the same source, destination and flow as the default path.